The asset generator and the game each keep their own copy of every asset file name. The generator writes "主人公.bmp", "床.bmp", the backgrounds, the title picture, the sounds and the music under names typed into its own code, and the game loads the same names from a separate hand-written list. Nothing keeps the two in step, so renaming or adding an asset on one side quietly breaks loading on the other. The generator and the game should take every image and sound path from one shared definition, and each generated file should land exactly where the game looks for it.

Right now `MakePictures` receives a directory that already ends in the image folder and appends a literal leaf such as "/主人公.bmp", "/Life2.bmp" or "/たいとる.bmp" for each tile, HUD piece and caption. `main` builds that directory by joining the output root with "/画像", and it builds the sound directory with "/サウンド". On the game side, the loader table `kTileAndHudImages`, the single-path constants and `kBackgroundPaths` hold strings like "画像/主人公.bmp" and "画像/back04.bmp". That gives two independent spellings of the same twenty-odd pictures, plus the backgrounds, the title, every sound effect and the music tracks. A single typo or rename on either side shows up only as a load failure at runtime.

The cause is that no single source names the files. I want one set of named constants, in an `assetfiles` namespace, that both sides include. Because the game already spells its paths relative to the data root, with the folder in front, the natural form for each constant is the full relative path, such as the image folder plus the leaf. The generator then stops passing `images` and `sounds` down. It passes the output root instead and joins it with each constant through a small helper, `At(root, relative)`. Keeping the folder names as constants too (`kImageFolder`, `kSoundFolder`) lets `main` create the directories from the same source.

I considered keeping the folder split in `main` and sharing only the leaf names. That would leave the "画像/" prefix duplicated between `main` and the game's constants, and the loader would have to rebuild paths that it now uses as plain `const char*`. Sharing full relative paths keeps the loader a one-for-one swap and leaves it nothing to assemble at runtime.

Several details need care. The three life icons, the flipped spike, and the red and blue variants each need their own constant, and the mapping must stay exactly what it is now: `switch_gone` goes to the red-off file, the `kRedToBlue` version to blue-off, and so on. Background four is still a `.bmp` while the others are `.jpg`, and the generator writes it with `WriteBmp`, so the constant has to keep that extension. The game sizes its background table by `kBackgroundCount`, so a `static_assert` on the shared array's size catches a mismatch at compile time. I still need to check how `At` joins a root that already ends in a separator, and that the non-ASCII names survive the trip through the shared header on every target the game builds for.

Other places need to change with this. The background and sound makers also take `dir` and must switch to `At` with the root, and the music table must draw its file names from the shared list. Every file that declared `MakePictures` through "kit.hpp" probably needs the new declarations header instead. `main` then passes `out` to all three makers. The game's loader includes the shared header, and its own table order, with flip ahead of checkpoint-taken, stays as it is.

A test should pin down that every file the generator writes is one the game loads, and the reverse. Running the generator into a temporary root and checking that each path in the shared list exists beneath it would catch a forgotten constant or a wrong folder join. A second check should confirm that no stray files appear outside the image and sound folders.